The test checking that accented labels in the archive index file read correctly in both UTF-8 and Latin-1 has its own fixture among the edge-case tests. It duplicates the index-read test setup. Move it alongside the other index-reading tests so encoding coverage lives in one place.

Today the accent check lives in the edge-case tests under its own IndexFileTest fixture. That fixture builds the whole speech, pump, settings and downloader stack plus a temporary directory, then writes the bytes to VArecords.txt through a labelReadFrom helper. The IndexReadTest fixture probably already covers that setup. It has a writeIndex helper and an index member, which I plan to use. Keeping two fixtures for the same job is duplication, so I am deleting IndexFileTest and moving the test into IndexReadTest.

In the new form, the test loops over the UTF-8 and Latin-1 encodings of one record line. For each, it writes the index, asserts ReadInRecs succeeds, asserts highestRecord is 1, and then checks the label is "Météore Scatter". I use ASSERT rather than a sentinel "(no record)" string. A failed read then stops the test clearly instead of showing a confusing label mismatch. I should check that writeIndex overwrites rather than appends, and that a second ReadInRecs call resets the records. Otherwise the Latin-1 pass would not count as exactly one record.